When a CSV file ends partway through a quoted field, with no closing quote and no final line break, the reader should refuse it with an unclosed-quote fault that names the line and column where the quote opened. Truncated files need a clear, accurate refusal.

The refusal table in the CsvReader test already covers an unclosed quote that is followed by later lines, and it expects UnclosedQuote at line 2, column 2. It does not cover input that simply stops while a quote is still open. One such input is "a;b\r\nc;\"d", where the quoted field starts at column 2 of line 2. Another is "a;b\r\n\"", where the file ends right after the opening quote at column 1. If the parser only checks for an open quote when it reaches a line break or the next record, then end of input in that state probably slips through. It may yield a partial field, or a fault with the wrong position.

My plan is to make the end of input go through the same unclosed-quote check. That check should report the line and column where the quote opened, not where the input ends. I am adding these two cases to the existing table rather than writing a separate test. This pins down the fault kind and the exact position, and it covers the edge case where the quote is the very last byte of the file.